A few files have drifted from the project's formatting rules. An include sits out of alphabetical order, some calls and signatures run past the column limit, and trailing comments are aligned unevenly. The goal is to restore the formatter's output so later real changes produce clean, reviewable diffs.

In this file, the include of editor/pooleditor.h sits between about/aboutbox.h and the app/ headers, which breaks alphabetical order. It belongs after app/startupprobe.h. In offerReload, the askYesNo call is wrapped so that the tr() argument continues under an aligned .arg on the next line. The formatter would lay this out differently, with each argument on its own line and the translated string and its arg joined. Nothing about behaviour changes. The reload condition, the message text and the openPool call all stay as they are.

The same pass also has to touch the other files. That means rewrapping a long reportOfLoad signature and a QObject::connect in main, and realigning trailing comments on editFile, editor and reloadPending. I am reformatting by hand to match the formatter and not rewriting any logic. No test is needed beyond a build and, probably, a formatter check that reports no differences.